The autosave benchmark only measures the current kind of save, where ten new impulses are added and the kept encoding is updated. It gives nothing to compare that against. I want the same run to also report what a save costs when the whole table is written from its snapshot, as every save did before the encoding was kept. It should also report the cost of encoding alone, with nothing written, in two cases: the full table going into an empty kept workbook, which is the first save after a table is opened, and the same table laid out afresh. Without these numbers we cannot show the gain, or catch a slow first save.

Today the benchmark fills a table with ROWS impulses. It then runs SAVES rounds, each adding 10 impulses and saving once. For each save it records process CPU time and wall time, reports medians and ranges, and prints how much memory the last save keeps for the next one. The end reading of user and system time is taken after the CPU report is printed, so that printing falls inside the measured span. I will take the end reading before calling Report, so the user and system figures cover only the saves and their impulses.

The first new measurement is the baseline. I keep the same race and run the same number of rounds, adding 10 impulses each time so the table grows the same way. In each round I pass the book's Snapshot to WriteXls, writing a separate file in the same temporary directory, and record the CPU time. This is the cost every save had before, set beside the kept-encoding numbers.

The second measurement separates encoding from file output. The worry is the first save after a table is opened. At that point the kept workbook is empty, so the whole table passes through Update at once, and grown piece by piece its buffers would be copied over and over. Alongside this I add up-front reservation in the kept strings and in the per-sheet ids and records, so the benchmark has to show whether an empty kept workbook costs about the same as a fresh layout. I take one snapshot and run five rounds. Each round times a KeptWorkbook built inside its own scope and given Update, so its teardown counts toward the time. It then times Biff8Stream writing into a BiffSink whose callback discards the bytes, so no file I/O mixes in. Keeping the snapshot outside the loop means both paths encode identical data.

The header comment needs updating to describe the extra phases. What the results should settle is that the kept first encode stays close to the fresh layout. The incremental save should stay well below the whole write for a log sheet that is nearly full.